Every time the socket transport reads data, it switches its read notifier off and back on, and each switch wakes the dispatcher, even though the event loop already promises that a notifier is never re-entered inside its own handler. The transport should rely on that promise, so reading costs no extra dispatcher wakeups and keeps the same no-nesting behaviour.

Today HandleReadable disables read_notifier_ before ReceiveLoop runs, because the data handlers may pump the loop and a level-triggered readiness would otherwise fire again inside them. It enables the notifier again at the end unless the peer closed. The event loop now guarantees this itself: the notifier contract says OnActivated is never nested and that the waits a handler makes are not woken over and over. The Qt notifier now switches the toolkit's notifier only when the watch really changes, because every switch costs a write to the wake-up descriptor. That makes the transport's disable/enable pair pure overhead, so I drop both calls and the early return they needed, and leave the comment stating the guarantee the code relies on.

The close path still calls ReleaseSocket and FireSessionClosed, and nothing follows them now. I still need to check that releasing the socket while the notifier's own handler runs is handled by the notifier, probably by disabling or destroying it. Other loop backends must honour the same contract. The contract test pins this down: a handler that toggles its notifier and pumps while bytes are unread is never nested (the deepest nesting stays 1), and both bytes are still received afterwards.